setWorkPages rejects page numbers that validPage does not accept and raises an error. Scripts that pass a draw page of -1 to turn drawing off therefore fail. The numbers should be stored as given, and each page should be checked where it is actually used.

Today setWorkPages reads the show page and, if one follows, the draw page. It then runs validPage on each and calls fail with kErrSetWorkPages when either one is bad. Only after those checks does it store the values in vm->showPage and vm->drawPage. So a draw page of -1, meaning "no drawing page", never gets stored. I want to drop both checks and store the numbers as given, leaving the checks to the commands that use the pages. That fits the wanted behaviour that fillWorkPage with a draw page of -1 does nothing. The kErrSetWorkPages constant then has no users and goes away.

I still need to look at every reader of showPage and drawPage, including showWorkPage, opWorkPage and fillWorkPage. Each must either validate the page or treat -1 as a no-op. None of them may index a page array with an unchecked value. The related cell commands now let an empty cell be a no-op in the same spirit. Tests should check three things: setWorkPages with -1 succeeds without an error, a later fillWorkPage with draw page -1 changes nothing, and an out-of-range page fails at the command that uses it.